Several source files each carry their own copy of case-insensitive ASCII comparison: prefix match, equality, and substring search. Some are local helpers and some are inline loops. Having near-identical versions drift apart is a maintenance risk. The project should have one shared set of these comparisons, and every reader should use it.

In this file, startsWithIgnoringCase lowers both sides with ascii::toLower, character by character, after checking the length. equalsIgnoringCase is built on it by also requiring equal sizes. Other files have their own variants. One is an equalsIgnoringCase written with std::equal. The others are inline loops that lower only the text and compare it against an already-lowercase spelling. The WKT code's containsIgnoringCase also assumes its second argument is lowercase. These copies differ in whether they lower one side or both. I'd rather have a single definition than fix each one. Since the ascii namespace now provides equalsIgnoringCase and startsWithIgnoringCase, I replace the local pair with using-declarations. That way the callers in the anonymous namespace stay unchanged.

The behaviour to keep is this. A prefix longer than the text gives false. Equality requires equal sizes. For tables spelled in lowercase, the shared helpers need to lower both sides, or the tables must stay lowercase. That assumption still needs a look. Tests should pin mixed-case matches and the cases where the prefix is longer than the text.